Several entry forms build the same customer row by hand: a required customer combo with a minimum width, a pick button, a labelled row, and the address-book lookup. Each copy can drift from the others. I want all these forms to share a single definition of that row, with the object names and behaviour they have today.

Today the order entry form, like the work, service, complaint, post, journal and serial-number forms, repeats eight lines. Each calls modules::CustomerCombo with length 75, sets the object name "eDBAdresar", marks it required, and sets a minimum width of 420. It then adds a pick button named "btnDBAdresar", calls AddRow with a caption, and wires AddLookup to modules::AdresarLookup(db). The main difference is the caption text ("Zákazník:", "Partner:", "Dodávateľ:"). The serial-number form uses a kAdresar constant for the name, which probably resolves to the same string; I still need to check that. The post form also keeps the row label.

I'll put a helper next to AdresarLookup in the addresses lookup module. It takes the EntryForm, the database and the caption, and returns a small struct holding the combo, the button, the lookup and the label, so the post form can still hold on to its label. I'm choosing a struct over out-parameters so each form can keep its existing members and just assign them. The journal form's second combo, eDBAdresar2, is a different widget with a different object name, so it stays as it is. The header comment needs an updated usage example. A test should pin down the object names, required flag, minimum width and caption label.